Two properties of tile sets have no test that holds them in place. The first is that the merged grid's origin and each tile's window do not depend on the order in which tiles are given: east before west and north before south must give the same result. The second is that reading a tile's seams keeps every border cell exactly as the file has it, and only border cells, even when a tile is much wider or taller than its border band. Both matter because wrong seams or a shifted grid silently misjoin the meshes.

Today the tile-set tests check planning warnings, such as tiles not in the index or off the lattice, and round trips of the seam file. None of them varies the order of the inputs to planTileSet. None of them checks, cell by cell, what collectTileSeams stores for a tile whose interior is large compared with the border depth. The seam pass probably skips the inner cells of each row early. A slip in that skipping, such as an off-by-one at the far border or a value parsed the wrong way or not at all, would shift or corrupt stored seam cells, and no current test would notice.

For ordering, I use three 4-by-3 tiles with cell size 1: one north-east at x 104 and y 3, one north-west at x 100 and y 3, and one south-west at x 100 and y 0. I run planTileSet on every permutation, using std::next_permutation over an index vector, which needs <algorithm>. Each time the merged grid must start at x 100 and y 0 and be 8 columns by 6 rows. The windows must be {0,4,3,4} for ne, {0,0,3,4} for nw and {3,0,3,4} for sw. I find each tile's window by its path, not by its position in plan.tiles, so the test does not depend on the output order. A SCOPED_TRACE naming the three inputs tells me which permutation failed. The layout leaves the south-east corner empty, so the merged extent has to come from the extremes across all tiles, not from the first tile.

For the seams, I write real files rather than building headers, because the thing I am testing is the reading pass. I use three sizes given as (ncols, nrows): 9×7, 5×5 and 6×11. These cover a tile wider than it is tall, a square, and one taller than it is wide. The comment says the smallest should leave one inner cell. That probably means the 5×5 tile, which depends on seamDepth's value, so I should confirm that.

Cell values are small integers scaled by 2^-3 and shifted by 40, so they have exact binary forms. That lets me compare the stored doubles with std::bit_cast. This holds as long as gridText prints them exactly, which I should check. About one cell in seven is no-data, and those must come back as whatever isSeamNoData accepts.

For every cell, borderSlot must be non-negative exactly when the cell lies within seamDepth of any edge. Each non-negative slot must index seams.border, and the count of such cells must equal both borderCellCount(tile.window, seamDepth) and the size of the border vector. That pins three things at once: no inner cell is stored, no border cell is missing, and the slot numbering agrees with what the reader filled. The window is {0,0,nrows,ncols}, so a tile on its own is its own merged grid. readGridHeader must return gridHeaderOk, and collectTileSeams must report opened, before any cell is checked.

Neither test needs changes in other code, since every helper it calls already exists. If either test fails, the fix belongs in planning or in the seam reader, not in the test. The other files touched alongside are about staged output and write-failure messages, and they do not affect these two tests.